The event-debug logger reopens its log file and closes it again for every single line it writes. That is wasteful on a busy host. The logger should keep the file open between lines. It must still notice when logrotate renames or removes the file, and then start a new file at the configured path within about a second. The test should show this.

Today the logger's emit function reads sLogFile from the EventManager section, opens the path with O_APPEND|O_CREAT, writes, and closes, so every line costs an open and a close. I want a small holder that keeps the descriptor open. At most once a second it compares the path's stat device and inode with the open file's fstat. A changed path is looked at again at once; a failed earlier open is retried only after a second. Checking the inode on every line would give back much of the saving. The one-second window matches the rate the config and TLS readers now use to look at their files. The holder is never freed, because threads may still log while the process exits. The open error now comes back as a string, since errno can't be trusted by the time it is reported, and the message about a file that can't be opened is still printed once per path.

The test extends DestinationFollowsTheLogFileKey. It renames the file to a ".1" copy and logs "three", which still lands in the renamed file because less than a second has passed. It then sleeps 1100 ms and logs "four". The renamed copy's first line must still end with " two", and the new file at the path must end with " four". The ".1" copy is unlinked afterwards.